Characters and the game socket are held by raw handles and freed by hand. Every path that removes a character has to remember its own delete: a player leaving, an update that throws, and dropping all characters before a new world. The socket likewise has to be closed explicitly before the connection is cleared. A missed delete or close leaks, and a duplicate one double-frees. Ownership should release these automatically, with no change in game behaviour.

Today sessionState holds localCharacter as a raw pointer and remoteCharacters as a map of raw pointers. In updateCharacters, a throwing update deletes the character and sets the pointer to null, or deletes it before erasing the map entry. handlePlayerLeave deletes the character after retiring its parts. I am making both owners unique_ptr. Then a reset or an erase frees the character, and the separate delete lines go away. Code that needs a Character*, such as applyHeldTools, handleHumanoidState and the calls to applyAccessories, takes .get() instead.

The parts stay in the world after reset, just as they do after delete, so that behaviour carries over. dropCharacters probably just clears the map and resets the local pointer now, but it needs a look. For the socket, an owning wrapper lets closeGameConnection simply reset ConnectionState. The test and the benchmark that assign raw sockets must switch to reset(). The benchmark must also stop closing ends[0] itself, or that socket is closed twice. Tests should pin down that erroring or leaving characters are removed from the map and that a failed chat send keeps the connection.